The app's JavaScript bridge is too trusting in how it reads and answers messages. Message text is only partly checked, so malformed JSON can slip through. Error replies arrive in a different form from results, and their text may not be valid UTF-8. The opener hands the system the address exactly as the page wrote it, and its error message repeats that text back. The bridge needs three things. Every request must be a well-formed JSON object that can carry the bridge's token. Every answer must be one JSON text holding either a value or an error. Arguments sent percent-encoded in a request header must be decoded, limited in size and checked.

Today `parse_bridge_message` runs simdjson's on-demand parser over the text and looks only at the fields it iterates. On-demand parsing does not check bytes it is never asked for, so a document with broken content that is never read can still come out as a message. I want a full DOM parse first that accepts only an object. The on-demand pass stays for field extraction. Parsing twice costs something, but these messages are small. The input is a `string_view` with no padding, so the DOM parse has to be allowed to copy. The message also has no place for the bridge's token. I will read `token` as a string field next to `op` and `cmd`, with the same "must be text" error. It will not count toward the op/cmd presence checks.

Replies currently take two routes in the bridge. Results go back as JSON strings, and failures go through WebKit's error-message reply. I want a single shape, `{"value":…}` or `{"error":"…"}`, so the page parses one thing and the work can move onto a worker. `answer_value` only wraps the result. It trusts that the command's output is already JSON, which is what the previous resolve path assumed too. `answer_error` has to turn arbitrary text into a JSON string. The JSON string writer needs UTF-8, and an error can quote a file name containing any bytes. So I clean the text first with glib's `g_utf8_validate_len`. It stops at an invalid sequence and also at a NUL. I keep the NUL and let the writer escape it. Each invalid stopping byte becomes U+FFFD, and validation resumes one byte later. A run of bad bytes therefore gives one replacement per byte, which I accept.

For `opener.openUrl`, a yes/no check that then returns the page's own string is weaker than handing on what was actually understood. Judging from its declaration, the new `browser_address` in the rules code returns a re-serialised address or nothing. I return what it gives. The refusal message also stops echoing the URL: a rejected address is by definition odd text, and repeating it into an error adds nothing. The message now lists the conditions instead.

The bridge's byte route probably carries its arguments in a request header, percent-encoded. That needs its own parser, `parse_args_header`. It refuses a header longer than `kMaxArgsHeader`, measured before decoding. It decodes `%XX` with a small hex helper and refuses a `%` that lacks two following hex digits. The bound `i + 2 < size` guarantees both digit positions exist before I read them. The decoded text then goes through the same full object check. Errors are prefixed with the command name so the page can tell which call failed.

Edge cases to think through: a trailing `%` or `%4`, non-hex digits, and mixed case in the hex digits. Decoding can also produce a NUL or invalid UTF-8, which the full JSON parse should reject. For messages, a top-level array or a number fails before the on-demand loop. Elsewhere the declarations need adding to the message header. The bridge's Reply will call the new answer builders. The request check gains the token, and the page's bridge script will need a look so it reads `value`/`error`.

Tests should pin down several things. Trailing garbage and non-object JSON give the not-an-object failure. A token is kept, and a non-string token is refused. `answer_error` escapes quotes, replaces invalid bytes with U+FFFD, and keeps NUL. `parse_args_header` decodes good input and refuses truncated escapes, bad hex, oversize headers and non-object results. The opener returns the re-serialised address.